A job's computation has no way of checking what it places against coordinates known beforehand. These can be the job's control points or what the instrument itself computed for a point from a given station. Imported control points and a download's coordinates can also disagree on the same name, and nothing reports it. Separately, the list of names observed more than once counts sights that carry no distance, such as angle-only backsights and orientation sights. Those sights place no point, so they show up as false repeats.

The wanted outcome has three parts. Each observation with a distance is compared with its known coordinates, in survey order. Control points that a download contradicts beyond the tolerance are listed. Distance-less sights stay out of the repeats.

Today `ripetuti` counts every calculated record whose tipo is '.', '>' or '<'. A backsight or orientation sight taken with angle only has dist of 0.0. Its computed point therefore coincides with its station and says nothing about where the target lies. Counting it makes a name look observed twice with a spurious scarto. I am adding `c.rec->dist != 0.0` to the `conta` predicate and documenting in the header that such sights take no part.

The new comparison, `confronti`, takes the stations together with two point lists. The first is `noti`, the known points merged from the job's control points and the download. The second is `strumento`, the instrument's own coordinates, where codice names the observing station. I index `noti` by name with `try_emplace`, so the first entry for a name wins. I index `strumento` by the pair (station, name), because one instrument point belongs to one station's view of it. A `std::map` keyed on a pair of string_views avoids writing a hash for the pair, and the list is small enough for that. I skip excluded records (tipo '*') and those with dist 0.0, for the same reason as in `ripetuti`. An observation can yield two entries, one against the known point and one against the instrument, and the `strumento` flag tells them apart. I also flag `e_stazione` when the observed name is itself a station, since the reader will want to know that. Output stays in survey order, so no sort is needed. I return early when both lists are empty.

Differences are computed less known. When the known point has no height, q becomes NaN rather than a bogus number. `scarto` is the largest absolute difference, ignoring a NaN q. `oltre` must agree with `Ripetuto::oltre`. I am putting the tolerance test into one helper with a 5e-7 slack, so rounding on a difference equal to the tolerance still counts as within. I should check that `Ripetuto::oltre` really uses that same margin. If it does, it can probably use the helper too.

`discordanze` covers a different case: a control point of the job and a download coordinate of the same name that disagree. The control point holds, so the result only reports the pair and its differences, download less control point. The height difference is NaN unless both sides have a height. I keep only the pairs beyond the tolerance, in the order of `capisaldi`. The first download entry for a name is the one compared.

Elsewhere, the computation now receives the merged known points, with control points taking precedence over the download. Import gains a path for coordinate lists. There is also a benchmark that times the computation with known points, with a target of no more than twice the plain one. The reports that show these lists still need wiring, and I need to look at where they are printed.

Tests should pin down several things. An angle-only backsight to a repeated name must no longer appear in `ripetuti`. `confronti` must emit both a known-point and an instrument entry for one observation, and must ignore an instrument point keyed to another station. A missing known height must give NaN q while scarto still uses e and n. A difference exactly at the tolerance must not count as beyond it. `discordanze` must honour its order and its NaN height, and must return nothing when either list is empty.